The network tests should not depend on the machine they run on. One UDP-layer test binds the real game port 6928 and skips itself when another program already holds that port. On a shared machine this quietly drops the only check that anything connects to the game port. The network manager tests should pin down the game port on both sides: the server listens on 6928 and a client connects to 6928. They should also confirm that starting a new host over an old one replaces it and leaves the old host alive. The real-socket tests should use only ports the system hands out.

Right now the port 6928 is checked in two places. The recording-layer test confirms that StartGNetServer listens on 6928, but it checks replacement only by starting the server twice and checking that GNetHost changes. UdpLayerTest.ListensOnTheGamePort opens a real host on 6928, connects a second host to it over loopback, and calls GTEST_SKIP when the listen fails. That skip is the weak spot. The result depends on what else is running, and a skipped test looks green even though nothing was checked. The other loopback test already uses FreeLoopbackPort, so the game port is the only fixed port that touches a real socket.

I'll drop the real-socket test on 6928 and move the coverage into the recording layer. There, ports are just values in the calls vector and nothing is bound. I'll rework the replacement test to start a server and then call StartGNetClient(7). It then checks that four calls were recorded: the listen at index 1 on 6928 and a connect at index 3 on 6928. That covers both directions of the game port with no socket at all. I'll add a short comment saying the game port is checked against the recording layer while the UDP layer is tried on system-handed loopback ports. I'll also make the FreeLoopbackPort comment say that the system picks the port.

While I'm in that test, I want it to say more about replacement than "the pointer differs". I'll hold the first host through a std::weak_ptr instead of a shared copy. That way the test's own reference can't keep the host alive. After the client starts, I'll check both that GNetHost no longer equals first.lock() and that first has not expired, with a message that the first host was closed. The test name should say that replacement happens without closing the old host.

The edge case to watch is that a weak_ptr stays unexpired only while something else still owns the first host. Probably that is the recording fixture, which I should confirm. If nothing else owns it, the new expectation would fail for reasons unrelated to the manager. The test for refusing bad ports and null hosts stays as it is.